Saving into a folder like /proc, which exists and passes the write-permission checks but refuses new files, currently reports a bare "no such file" error. That message confuses users, since the folder plainly exists. The error should say that the folder does not accept new files.

OpenError turns a failed open into an error code. When writing, it checks that the folder exists and is a directory, then runs access with W_OK | X_OK on it, then checks the file with W_OK if it exists. Any check that fails returns its own errno. If every check passes, control falls through and the original cause is probably reported as it was. For a kernel folder such as /proc the checks all pass, yet creating the temporary file fails with ENOENT. The user then sees "no such file" for a folder that is clearly there.

I am adding one branch after the access checks: if cause is ENOENT, return a dedicated code. The errno tables have no fitting value, so I am adding a small FileProblem category. It comes with MakeErrorCode, and ErrorPhrase gets a Spanish phrase for it, "la carpeta no admite archivos nuevos". The branch must stay after the permission checks, so that a folder that really is missing or not writable still reports that. A test should try to save into /proc and expect FolderTakesNoFiles. It should also check that a missing folder still gives its own error and never this one.